The status line and command-line summary of a report run work out how the walk ended by themselves, from a fault status, a stop offset and a "walked" flag kept on the run's outcome. The walk map already records its own ending, so the same fact is held twice and the two accounts can disagree. I want the run's outcome to carry the map's ending as it stands, so the words under the pane always match what the map says. A file that is not a level should still be named by its version word.

Today `RunOutcome` carries a `Kind` (None, OpenFailed, Completed, Faulted), the `Status` from `ReportLevelFile`, a `Walked` flag, `StopOffset`, `FileSize` and a `Version` string holding the version word's 8 hex digits. `WalkEndOf` turns that into a `WalkEnd` after the fact. A fault becomes SizeLimit when the status is `kReportLimitFault`, otherwise Overflow, with the fault number kept unless it is the limit or overflow fault. A completed run becomes NotALevel if nothing walked, SteppedBack if the stop offset is negative, and Completed otherwise. `VerdictOf` and `DescribeRunOutcome` both call it. Meanwhile `state.Map` is told by `Finish` how the walk ended, so the ending exists in two places and is derived in two different ways. The stop offset comes from `WalkLevel`'s return value or `fault.Offset`, not from the map. Nothing ties the two together.

The cleaner fix is to store a `WalkEnd` on the outcome and fill it from `state.Map.End()` when the run finishes or faults. The offset, size, how and fault number then come from one source, and I drop `WalkEndOf` entirely rather than keep a translator that could drift again. The open-failure and empty-file cases become an `Unread` flag with `End` left at None, which `VerdictOf` checks first. `Walked()` and `Read()` become questions asked of `End.How` instead of separately kept flags. I could have kept `Kind` and only copied the offset from the map, but that leaves the how-it-ended logic duplicated, and that duplication is the actual problem.

One thing the map does not know is the version word that a NotALevel message names. So the reporting side stamps `VersionWord` onto the map's ending from `level.U32(0)`. `DescribeWalkEnd` then formats it with `HexOfLong` at 32 bits instead of reading a prebuilt string. I need to check that this output matches what `ReadVersionCode` gave before, since the header test expects text like "04030201". The overflow and size-limit wording moves into a small `WalkEndCause` helper in the anonymous namespace. Its text stays "the report's size limit", "fault N" or "an overflow", and it returns empty for the other endings. `WalkEndOf` leaves the public surface, so the namespace closes after the helper.

Edge cases follow. With an open failure or an empty file, the outcome must show `Unread` with `End.How` at None, so `Read()` is false. The Status values stay as they are, because `ReasonOfStatus` still needs them. A fault must now rely on the map having recorded SizeLimit or Overflow, and its fault number, before the `WalkFault` reaches the catch. That probably holds, but I should confirm it in the map code. A negative stop offset now arrives as SteppedBack directly rather than being inferred from the sign.

Tests follow the new shape. The stop-offset table gives each case its own `WalkEnding` and builds `End` directly. It asserts `Walked()`, the verdict and the words from `DescribeWalkEnd(outcome.End, ...)`. The odd five-byte file should end NotALevel with `Walked()` false, and real versions should give `Walked()` true. The failed-open tests still need the previous report kept and the status returned.